Dragging only ever moves the one caption. Now that a picture can carry several captions, a drag should move whichever caption is selected, and each caption needs its own stored position. A press on any caption has to pick it up and move it, not just the first one.

Right now CaptionDragger holds a CaptionLabel pointer. In track() it calls setLeft and then setTop on that label with 64-bit differences, and the label's own clamp settles the final position. With several captions, a single widget pointer is no longer enough, and the widget shouldn't be where the position lives. So I'll give the dragger a reference to the CaptionList model instead and write the move through editSelected. That way any caption that gets selected is the one that moves, and the views refresh from the model. Both coordinates go through ClampPlace from the canvas geometry header before moveTo, so extreme pointer offsets still can't overflow.

The constructor signature changes. MainWindow, the test DragScene and the header doc all have to follow. The doc for track() should now say it works in model coordinates. The pressed view must be selected before begin(), which the wiring lambda handles. Tests should check that a drag moves only the selected caption and that huge offsets clamp and don't wrap.